When a sound is turned up or down while a copy of it is still playing, only the original's voice takes the new volume. The copy keeps the volume it started at. Every copy still alive should follow volume changes on its sound, so what is heard matches the volume in force.

Today `Sound::setVolume` clamps the value to 0..100, stores it and passes it to its own voice. `clone()` gives a copy the volume in force at the moment it is made, and after that the copy is on its own. A copy started at 100 and still playing when the player mutes the game keeps sounding at 100. The fix is for the sound to remember its copies and forward each volume to them. I hold them as weak pointers so the sound does not keep a finished copy alive, because something else owns the copy while it plays and releases it once it ends. Since `clone()` is const, the list has to be mutable. I prune expired entries on each clone so the list does not grow without end. In `setVolume`, copies that have already expired are skipped on lock.

The header needs the vector include and a note on `clone()`. A test should start a sound and a copy, then set the volume to 30 and to 0, and check that both voices report each value.